The executable tests carry their own screen-capture routine, a full copy of the BMP-writing logic that the Win32 UI layer also has for saving a window. Two copies can drift apart, so the test capture should use the UI layer's code instead. A second problem: the tests read list-view rows out of Kestrix.exe by building LVITEMA structures in that process's memory. If the program and the tests are built for different word sizes, the pointer fields do not match and the reads come back as garbage. Tests should then report the bitness mismatch plainly instead of misreading rows.

Today the test helper's Capture takes the window rectangle from GetWindowRect and blits that area of the screen into a compatible bitmap. It pulls the pixels out with GetDIBits as a 24-bit bottom-up DIB with a 4-byte-aligned stride, then writes a BITMAPFILEHEADER, the info header and the pixels with fopen/fwrite. The UI layer already has SaveWindowBitmap for forms, and it is gaining an overload that takes a raw window handle (as a void*). That overload saves the window as the screen shows it now, without asking it to redraw, which is exactly what Capture does. So Capture should become a one-line forward to kx::win32::SaveWindowBitmap, with the header ui_win32.h included. The BMP layout, the empty-rectangle case and the write-failure case then live in one place. I keep Capture's name and signature so callers don't change.

The list-view reader sends LVM_GETITEMTEXT with an LVITEMA placed in the target process. LVITEMA holds pointers (pszText), so its size and field offsets depend on whether the target process is 32- or 64-bit. I want a SameBitness(HANDLE) helper that calls IsWow64Process on the current process and on the target and compares the two flags. If either call fails, I return false, because an unknown layout is not safe to rely on. Comparing the WOW64 flags is a heuristic: on a 64-bit OS, two processes with the same flag have the same word size. It could mislead on a 32-bit OS, but there both are 32-bit and equal anyway.

The list-view reader needs to check this before touching memory. On a mismatch it should call ADD_FAILURE with a clear message and return empty rows, not crash or produce nonsense. That check belongs in the reader itself, next to the other test code.

For tests, the UI layer's screenshot test already checks the BMP header and its size against the file. That covers the shared path, along with the case where a hidden form has no window and saving fails. The exe tests only need Capture to keep producing a file. A test that builds both bitnesses would confirm that the bitness guard reports a failure rather than garbage.